The login window can only make plain IRC connections. Server entries have no way to ask for TLS, and the Dal Net preset still points at plain port 7000. I want each server entry to have a TLS option. It should be saved with the entry and shown again when the entry is edited. Entries without TLS should get a separate opt-in that allows the character's password to go to the server's login anyway. The Dal Net preset should connect with TLS on 6697. Both choices must reach the connection, so users decide per server how their login travels.

Right now a server entry carries only a description, an address and a port. `RunServerDialog` takes those three strings, and `ServerList::Save` writes just the list of entries. Presets go through `AddPreset` and then `PresetClick(Host, Port)`, and every path ends in `ConnectTo(Host, Port)`. Nothing along that path can carry a TLS wish or a password choice. The recording socket in the tests reflects the same gap: it writes only "nick password host:port".

I will keep the TLS mark inside the entry itself. The intended stored form is a plus sign before the port, as in "127.0.0.1:+6697". `SplitEntry` should hand that back as a separate `Secure` field and leave a plain port string, and `MakeEntry` gains a matching parameter. The fuzz harness already requires that a made entry always carries a usable port, so it has to round-trip through the new parameter. The password choice is different: it is a preference about the entry, not part of the address, and it only matters when TLS is off. I store it in its own "[password without tls]" section, keyed by the same `servN` index, and write it only when it is set. In the form I keep it as `FPasswordWithoutTls`, a list parallel to `FServers`. Loading it takes the server count, so its length always matches.

The dialog needs two checkboxes. When TLS is ticked, the password box is disabled. Toggling TLS also swaps the port between `DefaultPort` and `DefaultSecurePort`, but only when the port field still holds the other default, so a custom port is never overwritten. When the dialog is filled from a stored entry, the TLS box has to be set with its signals blocked. Otherwise opening a secure entry could move its port. The dialog then needs to report the password choice back, which is why `RunServerDialog` takes the fields struct plus a `PasswordWithoutTls` reference. Presets get a `Secure` flag, and secure ones get a tooltip naming the host and port. Dal Net moves to 6697 with TLS, and the other presets stay plain on 6667.

The parallel list is the edge I worry about most. Deleting an entry has to remove the matching flag so later entries keep their own choice. Add and edit have to insert or replace the flag at the right index. `ConnectTo` gains `Secure` and `PasswordWithoutTls`, with defaults of false for the existing callers. How the connection manager or socket acts on them still needs a look, and the recording socket should append " TLS" or " password-without-TLS" so tests can observe the choice.

The test should add one TLS entry and one plain entry with the password opt-in, then check the exact ini text. It should connect through both and expect the marks in the recorded attempts. It should reopen the TLS entry and confirm the box is checked and the port reads "6697". Finally it should delete the first entry and verify the flag follows the survivor to `serv0`. The preset test's Dal Net expectation changes to 6697 with TLS.